The single-instance guard puts its lock in the session's runtime folder. Copies started from different sessions, or from one that has no runtime folder, miss each other's lock. They then run side by side and write the same settings. Every copy that shares the settings should meet one lock, whatever its environment.

Right now the guard takes a per-user lock named after the instance. The current test shows it living under XDG_RUNTIME_DIR. That folder depends on the session's environment: one session's folder differs from another's, and some sessions have none. What has to be exclusive, though, is the settings file. So the lock should live beside that file. QSettings already knows where the file goes for a given organization and application. I'll add a static on CSettingsStore that resolves the key path through LocateKey, builds a native user-scope QSettings, and returns the absolute folder of settings.fileName(). It returns an empty string when the path cannot be located. Its callers must cope with that empty result.

The lock function then takes a folder and must create it when it is missing. The guard's default folder comes from SETTINGS_KEY_PATH, which the dialog's key path should now use too, so the two cannot drift. Tests should pin down that the guard works in a folder that does not exist yet, and that copies with different runtime folders, or none, still refuse each other.